The setting filled from `--max-pdu` goes by two names: `maxPdu` in the server association settings and `maxReceivePDU` in the client settings. One option should map to one field name everywhere, so the code is easier to search and maintain. The option's behaviour and its accepted range stay the same.

Today ReadStoreServerSettings stores the `--max-pdu` value in `s.association.maxPdu`, bounded by `kMinPDUSize` and `kMaxPDUSize`. The client path stores the same option in `ClientSettings::maxReceivePDU`. Both fields default to `kDefaultPDUSize`, and both are handed to ASC_receiveAssociation or ASC_createAssociationParameters. It is one concept under two names. I'm renaming both to `pduSize`. It is neutral and shorter than `maxReceivePDU`, and it fits `ServerAssociationSettings` as well as `ClientSettings`. I considered keeping one of the existing names, but `maxReceivePDU` reads oddly on the server struct and `maxPdu` doesn't match the client's conventions.

Every reader has to follow the rename. That means the acceptor's two ASC_receiveAssociation calls, ClientAssociation::PrepareRequest, MoveReceiver::AdmitSubAssociation, and the common client option parsing that is being reworked alongside. Other uses probably remain, so I'll let the compiler find them. There is no change in behaviour, so a test only needs to confirm that `--max-pdu` still sets the field and still rejects values outside `kMinPDUSize` to `kMaxPDUSize`.